On a projector's small screen in lesson mode, the controller standing beside the windows is wide enough that it holds down the projector scale, so every window is drawn smaller than the screen allows. Lesson mode should pick a narrower controller whenever that lets the windows be larger.

Today the header declares a single controller size, controllerArea of 340 by 480 at scale 1, and start() takes no arguments. The projector scale is reserved beside the windows for that one size, so on a small screen its width decides the scale. I am adding a Layout enum with Full and Compact and a second size, compactControllerArea of 170 by 538. That is as tall as the tallest window, and narrow enough that the widest window and the controller fit side by side on a 1024 by 768 screen at scale 1.25. areaOf maps each layout to its size. start takes a Layout that defaults to Full, so existing callers keep the full controller. I keep the choice out of this header. The projector code computes the scale for both sizes and takes the compact one only when its scale is strictly larger, so a tie stays Full.

The chosen layout has to reach LessonController, which will then need a narrow arrangement of its own. Someone should check that arrangement still fits the compact size. A test should pin down three things: projectorChoice returns Compact only when the compact scale beats the full one, it returns Full when lesson mode is off, and a 1024 by 768 screen gets scale 1.25 with the compact controller. The numbers 170 and 538 are derived from the real window sizes, so a test against those sizes would catch drift.